Several source files contain lines that run past the project's column limit, so a formatter check on them would fail and the style does not match the rest of the codebase. The long lines are in the carry-less-multiply reduction and constant-time table code, and in the 128-bit windowed-power engine. I want these files brought into line with the configured formatting. This must be a pure layout cleanup: no change to behaviour, generated results or constant-time properties. That way later edits to this performance-sensitive code produce clean, reviewable changes without unrelated reflow noise.

In this file, a few expressions have lines that are too wide or are not wrapped the way the formatter wants. In ClmulLatencyReduction, the s == 64 branch computes carries from high shifted right by 63, high itself and top in one long line. The other branch builds shifted from the two left shifts of high and the byte-shifted carries, and its continuation line is also too long. In ClmulCtRep, the _mm_load_pd of maps[n][i - r] inside the unrolled inner loop is too long, and the final fold of sum[n][0..3] into out[n] is not wrapped the way the formatter wants. None of these need to change meaning. They only need to wrap the way the formatter wants: a break after the assignment or the outer opening parenthesis, with arguments kept together where they fit.

I could introduce named temporaries to shorten the lines, since shifted and carries already hint at that style. But that turns a formatting task into a code edit in hand-tuned SIMD. It risks different register scheduling, and it invites review of logic that isn't meant to change. So I apply exactly what the formatter produces and keep every intrinsic call, operand order and shift count identical. The `#pragma GCC unroll 3` must stay directly above its loop, and reflowing the loop body doesn't touch it. The same cleanup applies to the 128-bit engine file: the mask construction in ApplyByRows and the b1 mask in XmmLanes get wrapped. The one-line Pairs01 and Pairs23 bodies get expanded, and so does the return in Finish. The kLadder128Engine initializer gets one field per line. Other files probably need the same pass, and that still needs a look.

For verification, the build should compile cleanly and the existing arithmetic and engine tests should pass unchanged. Ideally the object code is identical before and after. A formatter check run over these files should then report nothing.